When a document's package is created, a failing or missing package report is handled only after the package folder is already recorded as made. The host shows the package only once its report is in it, so a failed report should leave no folder and no recorded package.

Today `MakePackage` holds the unique folder name, runs `package.Execute()`, marks the name filled and records the package path. Only after it returns does `CreatePackage` create the `IPackageReport` and run it. The host's package appears under its name only once its report is in it, so the report belongs inside the package step. As things stand, a report failure comes after the held name has been marked filled and `SetPackagePath` has run. The export fails, yet the folder stays and the path stays recorded. That breaks the rule that a failed export leaves nothing behind.

The `HeldName` lives inside `MakePackage`, and the other export shares that function without a report. So I'm adding an optional `std::function<bool()>` completion, defaulting to empty. It runs after a successful execute and while the name is still held, and the name counts as filled only if both succeed. Error codes need care. An execute failure still reports `cPackageFailed`. A completion failure returns false without overriding the error it already raised (`cReportNotFound` or `cReportFailed`). The header needs `<functional>`. Tests should check that a failing report leaves no folder and no recorded path and keeps its own error, and that a successful run records the path.